Pressing Enter anywhere in the dialog currently sends whatever is in the message field, even when the keyboard focus is on a speed or port list, the Run button or the local-echo checkbox. Enter should send only from the message field. Elsewhere it should do nothing, and it must never end the program.

Right now route_command treats IDOK, which is Enter where no control consumes it, as a send. It calls history_add_edited and then send_edited without checking where the focus is. So Enter on IDC_SPEED_B, IDC_PORT_A, IDC_RUN or IDC_LOCAL_ECHO fires off the typed message, and the user never asked for that. I'll add a dlg_focus_id helper. It maps QApplication::focusWidget() to a control id through controlIdOf and returns 0 when the focus is not on one of the dialog's controls. I'll gate the send on that id being IDC_MESSAGE. IDOK still returns 1 either way, so the dialog does not end. I chose a focus check over removing the IDOK send, because the message field relies on it.

The test types "41 42" into the message field. It then focuses each of IDC_SPEED_B, IDC_PORT_A, IDC_RUN and IDC_LOCAL_ECHO, presses Return, and checks that the dialog has not ended. It also checks that com1 receives nothing, and that hex_run and hex_local_echo stay at 1, so Enter does not toggle those controls either.